The HTTP client has three gaps. It keeps every response body in memory, which is a problem for large update files. When a transfer fails, callers get only a flag and a raw error string, so the update program cannot tell users in plain words whether the server was unreachable, stopped responding, cut the file short, or was given a bad address. It also never follows redirects.

The client should hand the body to the caller piece by piece as it arrives, report which kind of failure happened, and follow redirects only when a request asks for it.

Today a transfer always fills `response.body`, because the curl write callback appends everything when `keepBody` holds. `CURLOPT_FOLLOWLOCATION` is fixed at 0, so a 301 comes straight back. A failed transfer sets only `transferred` and `error`. The updater's progress code issues HEAD and range requests, and its messages to the user need to say why a file didn't arrive. It can't do that from a curl error string. It also can't save a large file without holding all of it in memory.

I'm adding three things to the client.

The first is a body sink on the request. It receives each piece of the body together with the length the server announced. Returning false from it stops the transfer. When a sink is set, the response keeps no body, but `bodyBytes` still counts what arrived.

The second is a failure kind on the response. The curl code maps onto it: malformed URL or unsupported protocol becomes a bad address; connect or resolve errors become connect; a timeout becomes timed out; partial file, receive error or got-nothing becomes cut short; too many redirects keeps its own kind; everything else is other.

The third is a per-request switch that turns following redirects on.

A refused sink needs care. curl reports it as a write error, and that maps to "other". So the transfer has to remember that its own sink said no and report "aborted" instead. Otherwise the updater can't tell a cancel by the caller from a broken transfer.

Following redirects has its own edge. The header callback sees the headers of every hop, so a followed 301 would leave its `Location` in the final response. The collected headers have to be cleared each time a new status line starts. Only the final response's headers should survive.

The announced length is also subtle. It should be the Content-Length when the server sends one. When the server sends none, or replies chunked, it should be empty, not zero. The sink has to be able to tell "unknown" from "empty".

These choices shape the updater's side, which I need to keep consistent. It now escapes the address before sending, because a raw space in a URL is probably rejected as malformed. It sets redirect following on for its own requests. And it turns each failure kind into a Chinese message.

Its range loop also changes. When a server ignores the range and answers 200, the loop should count the bytes that actually arrived, capped at the HEAD total, rather than assuming the whole file came. `TrackProgress` now returns the total it measured against, so the caller can use it.

The client tests should pin down each of these behaviours against the loopback server.

For the sink, a body of a little over 300 KiB is served three ways: with a length, without one, and chunked. The sink must receive it intact, in order, in more than one piece, with the right announced length each time. The response body must be empty and `bodyBytes` must equal the size.

For failures, each kind but other gets its own case, and `transferred` must hold only for the good one:
- a refusing port for connect,
- a reply dropped mid-body for cut short,
- a stalling route with a one-second stall timeout for timed out,
- a file: URL and a URL with a blank for bad address,
- a sink that returns false for aborted,
- a route redirecting to itself, with following on, for too many redirects.

For redirects, a 301 without the switch comes back as 301 with its `Location`. With the switch on, the same request yields 200, the final body, and no `Location` header.